When a till connects to a file that streams names, the blocks of the names' index are only read when the first lookup by name asks for them. Until that reading finishes, each early lookup by name reads every block of its range, so the till's first lookups are slower than they need to be. The blocks should instead be read in the background from the moment the till connects, the same way the name places already are: after the first lookup ends, or after a few seconds with no lookup. A till that is told to read everything now should use a reading already under way rather than start its own.

When the file is opened today, the constructor sets m_path, calls readInBackground, and only after that calls m_nameBlocks.readFrom(m_path). readInBackground starts the varieties and, if there are odd articles, reads them on their own connection. If keepsNameRanks, it also starts the name ranks: they wait for the varieties and then for m_lookedUp's future, for at most kQuietBeforeRanks. NameBlocks reads nothing until of() is first asked for a column. So on a streaming file, a till's first lookups by name each read every block of their range while the index is still being built. prepare calls endQuiet only inside the keepsNameRanks branch.

I want the blocks of ArtNombre to start reading in the background on their own connection, and to wait for the same quiet period as the ranks. A walk over every name alongside the first lookup would slow it just as the ranks would. m_lookedUp is a std::promise, so I can call get_future only once. I will therefore build a single shared future, wrap it in a whenQuiet callable that waits for up to kQuiet, and hand copies to both the ranks task and NameBlocks::readWhenQuiet. The constant loses its ranks-specific name, and the comment on endQuiet becomes general. Another way would be to start the read from of() sooner, but that still ties it to a lookup. Waiting on the same signal keeps one rule for everything that must yield to the first lookup.

There are two ordering details. readWhenQuiet does nothing while the path is empty, so readFrom must run before readInBackground in the constructor. The two calls swap. In prepare, endQuiet must now run on every file, at the start. Otherwise a file that streams but keeps no ranks would leave the blocks task waiting out the full timeout while prepare wants everything at once. On the NameBlocks side, readNow has to pick up a background reading: it waits on slot.reading and keeps the result only if its stamp still matches m_stamp and it produced an index. If not, it falls back to reading on the caller's connection. readWhenQuiet skips starting another reading while one is valid in the slot. I still need to check how of() handles a slot whose reading was started this way.

A test should pin down several things. On a streaming file the blocks start reading without any lookup asking. They do not start before the first lookup ends or before the quiet timeout passes. prepare on a file without ranks returns promptly instead of waiting for the timeout. readNow adopts a finished background index whose stamp is current. After a change, a stale background result is dropped and read again. A non-streaming file must start no block reading at all.